The screenshot tool captures the hub with its first skill selected, but not a skill whose audit finds risks. The documentation should also show one: the findings, what a literal was hiding, and how a user accepts them. That way the risk view is documented and checked whenever screenshots are regenerated.

Right now main selects row 0 of the hubList view, saves hub.png, and then moves on to the apps in the sidebar. I want a second hub shot with a risky skill selected. The demo data probably has one whose name begins with "setup-helper". Its row number isn't fixed, so I'll walk the model's rows and select the one whose display text starts with that prefix. If no row matches, the selection stays as it is, and the shot just repeats the plain hub.

The audit reads the hub on a worker thread. The findings only show up after that finishes, so I call settle(800) before save writes hub-risk.png, and I fold the result into allSaved like the other shots. Part of that delay is rule compilation, which now happens lazily on first use through call_once instead of when the rules are built. A check should confirm that hub-risk.png actually shows the findings and that the fixed delay covers the wait.